Each conversion program's condition dialog repeats facts that already belong to that program's row: its caption, its settings file name and its dialog resource id. Each dialog also has its own copy of the load/save wrappers for its last conditions. These copies can drift apart from each other and from the program table. The dialogs should take these values from one shared source and share one way of storing the last choice.

Today this dialog hard-codes kFormName as "所得税(減価償却)" and kSettingsFile as "Quorvin24ToQb52_G.env". The header pins IDD_CONDITION_ENTRY to 130. LoadLastCondition fills defaults through frame::DefaultsOf and then calls frame::LoadConditions. SaveLastCondition is a thin wrapper over frame::SaveConditions. The same wrappers and literals are repeated in the income_tax, breakdown_statement, consumption_tax and asset_export dialogs, with small differences: some return int, some BOOL, and asset_export passes no fields. I want the caption, settings file and dialog id to come from the program's row, read through row::kRow and row::kDialog in a per-program ProgramRow header. That makes the table the single place they are written.

For storing conditions, I keep the defaults step here, because this dialog is the one that seeds from DefaultsOf. I then hand loading to an m_stored member and drop SaveLastCondition. Callers of SaveLastCondition, and the header declaration, need to move over too. kCancelNotice still repeats the caption by hand, which is worth a later look. A test should check that the row's caption and settings name equal the old literals and that the dialog id is still 130. It should also check that loading still returns 1 on success and 0 on failure, and that defaults are applied before loading.